The gateway's log, notifier and application directory are process-wide globals today. Tests have to set the directory through a testing hook and install a notifier in SetUp, then remember to reset both in TearDown. Anything that logs or opens the log file reads that shared state, so two pieces of code cannot point at different directories at once, and a test that forgets to clean up leaks into the next one. I want the directory layout, the notifier and the log to live in one object that the code is handed. Each test then builds its own and nothing global is left to reset.

Right now WriteLog and OpenLogFile are free functions. They find log.txt through a global application directory, which tests set with SetAppDirectoryForTesting. The notifier is also global, installed with InstallNotifier. Every fixture repeats the same pattern: point the globals at a TempDir in SetUp and clear them in TearDown. The "unwritable log" test even swaps the global directory partway through, so the global stays pointed at a missing path until TearDown resets it. RssManager is default-constructed and picks all of this up implicitly.

My plan is a GatewayContext built from a layout value. PortableAppLayout takes two paths; here both are the temp directory. The context exposes Log, OpenLog, UseNotifier and Layout(). Fixtures hold one as a member, initialised after the TempDir so the directory exists first. RssManager takes the context in its constructor. LaunchEditor takes only the layout, since it needs paths and nothing else. I could keep the globals and just make the testing hook RAII. That would still let one process hold only one directory, and code would still depend on hidden state, so I'd rather pass the context explicitly. The feed-error flag, g_feedError from ProcessFlags, probably belongs on the context as well. The feed test fixture's RestartContext models a fresh start by building a new context, which implies the flag starts clear each time.

Other places must follow. Every RssManager construction gains the context argument, and the feed, refresh-worker and manager fixtures drop their SetUp/TearDown global juggling. The editor launcher test passes context_.Layout(). Production code that called WriteLog or OpenLogFile needs to be found and given a context. I still need to check how main wires it, and whether the RefreshWorker reaches the context through the manager.

The log tests should keep pinning the same behaviour. Entries are appended with the bracketed time stamp and kept byte for byte, including embedded newlines. Logging through a context whose directory is missing writes nothing and creates no directory; that test now builds a second, separate context, which also shows two contexts coexisting. OpenLog hands the log path to the desktop handler when DISPLAY is set. With neither DISPLAY nor WAYLAND_DISPLAY set, it prints "log: " plus the path to stderr.